The clock field on the bar does not show the time going on: it comes out as a black box, so the changing seconds are never visible. A new time should appear in the field while the bar around it stays as it is.

In TTextGadget::CreateGadgetWidget the label is given a fixed size with one spare '0' of width, and it sets both setAutoFillBackground(true) and Qt::WA_OpaquePaintEvent. The comment behind this says the label paints its whole face, but a QLabel does not paint its own background. WA_OpaquePaintEvent tells Qt the widget covers every pixel, so Qt skips the autofill. The field is then left unpainted underneath and shows black, and the time on it cannot be seen.

I drop WA_OpaquePaintEvent and keep setAutoFillBackground. An autofilled widget whose brush is opaque probably still counts as opaque to Qt, so a new time should still repaint only the field and not the bar beneath it, which was the point of the attribute. I rewrite the comment so nobody puts the attribute back. The test takes a picture of an idle window and waits up to 5s for its pixels to differ from the first picture. A clock that is black, or drawn in its background colour, fails that test.